The `list` and `info` commands only print human-readable text. That makes it awkward for scripts and other tools to consume archive listings and metadata, because they have to scrape formatted output. Users want a `--json` option on `list` and `info` that makes them emit machine-readable JSON. Using `--json` with any other command should fail with a clear error.

Today the command-line parser scans arguments into `RawArguments` and records boolean options such as `--read-only` and `--erase-originals`. `checkOptionsFit` rejects each option when the command does not use it, and `parseCommandLine` copies the accepted values into the invocation. Nothing in that path recognises a JSON switch, so a JSON mode cannot be requested. I follow the existing pattern. I add a `json` flag to `RawArguments`, set it in `scanArguments` when `--json` appears, and copy it into `invocation.json`. In `checkOptionsFit` I add a guard that rejects it unless the command is `CliCommand::List` or `CliCommand::Info`, with the message "--json belongs to list and info", which matches the wording of the other errors.

The invocation struct probably needs a `json` member, defaulting to false, declared wherever that struct lives. The list and info handlers then have to branch on it and emit JSON, with proper string escaping. The usage text should mention the option too. Tests should pin down three things. First, `--json` parses for `list` and `info`. Second, it produces exactly that error message for something like `extract` or `mount`. Third, the flag stays false when the option is absent.